Deleting a screenshot follows symbolic links in the folders above it. Only the final entry is checked, so a screenshots folder or an instance folder that links elsewhere can send the deletion outside the game folder. Deletion should never leave the game folder. It should fail cleanly, with nothing removed, when a link or a non-regular entry is in the way, and it should still report a missing file as not found. Separately, the log file is appended with default permissions. It should be created, or narrowed, to owner-only access, because it can hold sensitive text.

Today this file has only a few helpers. write_file_synced opens with O_TRUNC, writes in its own EINTR-retrying loop, then fsyncs. NewFile::write repeats that same loop. The screenshot handler does the deletion itself. It takes fs::symlink_status of the final path, checks that the entry exists and is a regular file, then calls fs::remove. The last component is never followed, but every folder between the game root and the file is resolved by the kernel. A screenshots folder that is a link therefore leads fs::remove to a file somewhere else. The log writer uses std::ofstream in append mode, so a new log gets whatever mode the umask allows, and an existing log keeps its mode.

For the deletion I want a platform function that walks from the root one name at a time and never resolves a link below the root. I open the root with O_DIRECTORY and no O_NOFOLLOW, because the game root itself may legitimately be a link. Each intermediate name is then opened with openat using O_DIRECTORY and O_NOFOLLOW. A small RAII holder closes the previous folder descriptor as I step down. At the last name I use fstatat with AT_SYMLINK_NOFOLLOW, insist on S_ISREG, and call unlinkat relative to the held folder. If the entry is swapped for a link between the stat and the unlink, unlinkat removes only the link and never its target. That is acceptable.

I considered two other routes. One is to canonicalise the path and compare prefixes, as in_screenshot_folder probably already does in spirit. The other is to check symlink_status on each component. Both resolve names again by path after the check, so a change in between escapes them. Walking by descriptor keeps each step tied to the folder I actually opened. I'd also rather not depend on newer resolution flags.

Several edge cases shape the outcomes. The relative path has to consist of plain names: an absolute path, an empty path, ".", "..", or an empty element (which a trailing slash produces) is refused up front. ENOENT anywhere maps to missing. ELOOP from O_NOFOLLOW and ENOTDIR map to refused. Anything else carries errno_text. The result is a Result over a three-way enum, so the handler can map removed to success, missing to kNotFound, and refused to kInvalidScreenshotName, while real system failures keep their text. The handler builds the relative part with lexically_relative on normalised paths. Anything that still contains ".." after that simply gets refused.

For the log, I add append_private. It opens with O_APPEND|O_CREAT at mode 0600, then fchmods to 0600, so an existing wider file is narrowed too. It writes everything and reports a close failure only when the write itself succeeded. Since three places now need the same write loop, I pull it into a single write_fully. write_file_synced and NewFile::write then call it, and their behaviour does not change otherwise. The header needs the two declarations and the enum. The log caller ignores the status, as it did before.

Tests should cover these cases:
- A regular file under real folders is removed and reports removed.
- An intermediate folder that is a link to an outside folder is refused, and the outside file survives.
- A final entry that is a link or a folder is refused.
- A missing file or folder reports missing.
- Absolute and ".." paths are refused.
- A root that is itself a link still works.
- append_private creates a 0600 file, narrows an existing 0644 file, and appends rather than truncates.